The feedback-history test emits the canvas's feedback signal from the GUI thread. The demos emit it from the tracking loop's thread. The test should drive feedback from that thread too, so it covers the cross-thread path the demos really use.

Right now feedbackHistoryFollowsTheCommandsAndPauses emits canvas->feedback twice, directly from the test's own thread. In the demos that signal comes from the tracking loop's thread. So the test never crosses threads, and a direct or auto connection that touches the plot unsafely would still pass here. I want both emissions to run inside hxNorva::getInstance()->runInLoop, so they happen on the loop thread in the same order. runInLoop probably doesn't block until the lambda has run, which means results can show up late. The QTRY_COMPARE on strengthOf(1) already waits, and once it holds, the second emission has probably been handled too. That makes the plain QCOMPARE checks after it reasonable.

The test should pin down three things. The latest values for hand 2 win: 0.6 on index 1 and 0.25 on index 3. Index 0 stays at 0.0. This has to hold when the feedback arrives from another thread. The connection on the receiving side may need to be queued or otherwise thread-aware, and that still needs a look.